The game's process ends badly in several ways. If it cannot open its window, it still exits with status 0, as if all went well. When the player leaves through the exit screen, the exit status is whatever the last key message carried rather than a real status. Settings and a new high score are written only at the normal teardown, so a lost display or a quit signal loses them. Toggling fullscreen leaves the old window's textures, font and shapes alive. I want honest exit codes, data that survives an abrupt end, and a clean window rebuild.

Today WinMain returns 0 when openWindow fails, both at start-up and after a fullscreen toggle. At the end it returns `message.wParam`. That is right when the loop ends on WM_QUIT. But when the exit screen sets `app.quitRequested`, the loop ends with `message` still holding the last retrieved message, probably a key, so its wParam is meaningless. I'll keep a separate `exitStatus`, starting at 0, and set it only from WM_QUIT. A failed window will return 1, since the box shown there already explains the failure.

For persistence, settings and high scores are written only at teardown. I'll register a callback with the lost-display hook that does exactly the same two writes, saveSettings then saveHighScores, and nothing more, because a vanished display leaves little room for other work. Alongside this, the menus will save settings when the player leaves them, and name entry will save the high scores as soon as it finishes. The platform layer will turn a quit signal into one WM_CLOSE to the game window, so it follows the normal close path. It will also wake WaitMessage while the window is minimised.

closeGameWindow currently releases the context without deleting anything drawn into it. The platform keeps that context for the next window, so textures, font lists and wire shapes pile up with each fullscreen toggle. I'll call releaseScene before wglMakeCurrent(nullptr, nullptr), while the context is still current. releaseScene itself returns early if the context is not current.

Tests should check four things. A failed window open exits with 1. Leaving via the exit screen exits with 0. A WM_QUIT code is passed through. The lost-display callback writes both files. A toggle should also delete the earlier textures, font lists and shapes, and a quit signal during a minimised wait should lead to the window closing.